The one-time loading of property names runs through std::call_once and a global once flag, which pulls in <mutex> only for this. I want the same guarantee without that: one load shared by all threads, others waiting for it, and a throwing load retried by the next caller.

Right now LoadPropertyNamesOnce wraps its work in std::call_once on the file-scope g_loadOnce. The work finds QX3CMDS.dll through GetModuleHandleA, falls back to GetResourceModule, and calls LoadNames, whose int result is discarded. The only reason <mutex> is included is this flag.

A function-local static initialised by a lambda gives the same guarantees. The first caller runs the initialiser while concurrent callers block. If the initialiser throws, the static stays uninitialised and the next caller tries again, which matches call_once's behaviour on an exception. So I can drop g_loadOnce and the include, have the lambda return LoadNames' result into a static const int, and cast it to void to silence the unused warning. g_namesLoaded stays untouched; it is probably still what LoadNames sets for readers. A test should check that concurrent first callers load the names exactly once, and that a load that throws is retried on the next call.